An index's past daily bars and minutes have highs and lows that are wrong. They apply the index formula to its members' highs and lows, which those members reach at different moments, so the index shows extremes it never had. A past day's bar then disagrees with its own minutes. An index's past days and minutes should reach only values the index actually had. Each day's high and low should match its minutes, and volume and amount should stay the sums of the members'.

Today an index's day bar and each of its minutes are built the same way, by applying IndexValue to the members' open, high, low and close separately. The members' highs and lows fall at different times, so the combined high and low are values the index never took. The index is only known at the minute's ends, where the members' opens and closes are. So each minute's high and low should be the max and min of its open and close. The day should open at the formula of the members' day opens and then track the formula of their minute closes through the day for high, low and close. Volume and amount stay the members' sums. The summed amount can overflow the field, so the test caps it at INT32_MAX.

Building the day from every member's minutes over the whole history is costly. Redoing it per request in PastOf is too slow. So I cache each index's ItemPast by code in indexPasts_, behind a mutex because the replies are const and may be called concurrently. PastOf then returns a shared_ptr to the built past, and its callers need adjusting. Tests should check that every past day of goods and indexes matches its minutes on high, low, volume and capped amount. They should also check that every index minute's open and close follow the formula, with high and low being the max and min of the two.